When several background media downloads run at once, each one checks the disk's free space only for itself. Each sees room for its own body, but together they write into the free-space reserve. Then every one of them stops partway with "not enough free space" and sits idle until the next sync pass. Instead, concurrent downloads should share the room that is left. Those that fit beside the reserve should keep going. One that would not fit beside them should wait quietly, without being shown as failed, and resume by range as soon as another download frees its share.

Today `lackOfSpace(reserve, coming)` calls `statvfs` on `DataRoot::tmp()`. It rounds `coming` up to whole blocks plus one extra block, and fails when the free bytes minus the reserve are less than that. It is checked in three places: at launch with zero bytes, before every write in the body callback with the chunk size, and at the end of the header with the declared `Content-Length`. Each check sees only the disk as it is at that moment. None of them knows that two other transfers declared hundreds of megabytes a second ago and have barely started writing. That is the cause. With three downloads and room for two, all three pass the header check, and all three run into the reserve later. The notEnoughFreeSpace path then checkpoints each body and leaves it waiting for the next sync pass.

I want one account per disk that every writer books against. I'll move the statvfs arithmetic into a ledger, obtained through `FreeSpaceLedger::of(DataRoot::tmp())`, with a `Writer` per transfer. A transfer starts with `start()`, books its declared length with `book()` at the end of the header, and charges each chunk with `take()`. It moves its position with `restartAt()`, either to `bodyBase` after `rewindFiles` or to 0 when the server ignores the range and the file is restarted. It gives everything back with `release()` when the easy handle leaves the multi, because a transfer that is not running should book nothing. The verdict tells two cases apart. If the body does not fit beside the reserve at all, the user has to make room and the old behaviour stays. If it only fails because of what others have booked, it can fit once one of them finishes. I could have kept a per-transfer check and merely subtracted the others' outstanding bookings. But the bookings, the wake-up and the description are cross-transfer state that belongs in one place with its own locking.

The waiting case needs a wake-up. `wakeWhenRoomIsLet` gives the writer a callback that may fire on any thread with no lock held. So it only holds weak pointers to the engine and the task, and posts to the engine. There it looks for the task in `waiting_`, and if the task is waiting for room it removes it and calls `launch` again. The awkward edge is a release that comes while the transfer is still stopping: it has failed its write but has not reached the finish handler yet. For that case the callback also sets `roomLet` on any running transfer of that task. The finish handler checkpoints the body and relaunches at once instead of parking it, so the wake-up is not lost. Otherwise it logs a "Holding … at byte …" line and keeps the transfer in `waiting_` without reporting a failure. `launch` clears both flags. If `start()` already says to wait, the transfer goes through `retryOrFail` or `failTransfer` just as today, with `waitsForRoom` set.

The error text now comes from `room.describe()`. When the reason is waiting for others, it gets ", the rest booked by other downloads" added, so the log says why. The header check `lackOfSpaceForAnswer` now keys on `transfer->room` instead of `freeSpaceReserve`. A disk whose ledger cannot be had leaves `room` empty and the transfer proceeds, which keeps the old benefit of the doubt. The `sys/statvfs.h` include goes away here.

Things to check elsewhere: that the ledger's lock is never held while the wake callback runs, and that removal paths other than the one I'm touching also release the room. Probably all of them go through the same node-extraction helper, but that needs a look.

The test should use a small tmpfs with room for two bodies beside the reserve, not three. It should serve three paced downloads so they overlap, then pin down that all three files land intact and in full. It should also check the states the page receives for the third item, probably that it is never shown as failed for lack of space while it waits.